The part-fit tests only cover ordinary lossy parts, and each case insists that the measured Q is never flagged as a lower bound. A very low-loss inductor, whose Q runs to the thousands, is never tried. For such a part the fixture probably cannot resolve the series resistance. The fit should then report Q as a lower bound that sits below the true Q, and it should still recover the inductance to within 1 %. Users need to know when a Q figure is a floor and not a measurement. The catalogue tolerance test should also be easier to read and extend.

FitRecoversKnownPartsInEachFixture walks a table of cases. Each case holds a PartModel, a fixture, a top frequency and whether self-resonance falls in the swept range. For every case it checks the fitted value to within 1 %. It then checks `EXPECT_FALSE(m.qIsLowerBound)` and requires the fitted Q to be within 10 % of the model's |X|/R at the centre frequency. That hard-coded false means the table can never hold a part whose loss is too small to resolve. So the lower-bound path in the fit is never exercised here, even though the measurement result has a field for it.

I want a case where the resistance is tiny compared with the reactance. I'll reuse the toroid's 1.5 µH and 3 pF and drop R to 0.01 Ω, calling it `lossless`. Its resonance stays near the toroid's 75 MHz. Sweeping the series fixture to 30 MHz keeps resonance out of range, which matches the existing first toroid case and isolates the Q question. I'm adding a `qLowerBound` field to Case with a default of false. That way the six existing rows keep their meaning without edits, and only the new row sets it. The Q check then branches. When a lower bound is expected, the fitted Q must be strictly less than the model Q. A floor that exceeded the truth would be a wrong claim. Otherwise the 10 % ratio check stays as it is. I compare with `EXPECT_EQ` against the case flag in both directions, so a lossy part wrongly flagged as a bound also fails.

I'm not asserting how far below the true Q the bound sits. That depends on the noise and resolution logic in the fitter, and pinning a number would make the test brittle. The strict inequality plus the flag is the contract a user relies on. The inductance, self-resonance and centre-frequency checks still run for the new row. This confirms the fit does not degrade L when R is unresolved. With the rows now on separate lines, the table reads more clearly as it grows.

In CatalogueMatchesAtTheToleranceBoundary the cores are built by resizing the vector and assigning fields with comma-joined statements. That form is hard to read and easy to get wrong when a row is added. A small local lambda that builds a Core from a name, AL and tolerance lets the catalogue be written as one initialiser list. The expected match texts, for 10.0 and for 10.01, stay exactly as they are. This part is purely a readability change to the test.

Alongside this, other tests change with the feature. The CLI human-readable output now leads with the part kind, fixture and range, then L, Q and self-resonance lines. With `--design`, it also adds a line comparing the design's core. The part screen test now checks that an existing user catalogue header is kept ahead of the appended measured row. Whether the fitter already sets qIsLowerBound correctly for this lossless case, or needs adjusting, still needs a look in the fit code before I rely on the new row passing.